The two-input averaging fuzz target compares only two roads today: averaging the grids while reading them into one folded map, and loading both grids and averaging the maps. The stack engine, which averages band by band and can split the work across threads, is not exercised by the fuzzer at all. Parse errors, band edges, or thread handling there could produce different text, a different message, or a crash without anyone noticing. The fuzzer should drive the stack engine on the same two inputs, using small bands and more than one thread. It should require that its output matches the loaded-and-averaged result exactly.

Right now the fuzzer splits the bytes at the first "@@" into two grids. It computes two outcomes through the Outcome helper and aborts if they differ. The first outcome comes from TGridFileAverager::AverageStreams and the second from loading both maps and calling TMapTools::Average. Outcome takes a callable that returns a TMap*. It writes that map as ARCGIS text itself, and it turns thrown const char* or std::string messages into "error: " strings. That shape suits anything that produces a map. It does not suit TGridStack, because TGridStack::WriteStreams writes straight to an output stream and never hands back a map.

I considered giving the stack road its own try/catch. I would rather move the writing out of Outcome so that every callable returns the final string, and keep a small lambda, written, that takes ownership of a TMap*, writes it, and returns the text. The streamed and loaded roads then wrap their maps in written. The banded road returns the contents of its ostringstream. Error translation stays in one place, so all three roads report failures in the same form, and that matters because the messages are compared as well.

For the banded road I set TGridStackOptions with Threads = 2 and BandCells = 3. Tiny bands force many band boundaries, including a final band that is only partly filled, even on the small grids the fuzzer tends to produce. Two threads make the engine actually split its work. One thing needs a look: if WriteStreams throws after writing part of its output, the partial text is thrown away, because the exception path returns the message. That is the behaviour I want. Another thing needs checking: the stack engine has to refuse a grid without cells with the same message the loaded road produces, because that road explicitly rejects empty grids on load.

The check becomes an abort whenever either streamed or banded differs from loaded. A crash or leak in the stack engine or its threads would surface under the sanitizers. The header stack/TGridStack.h has to be included, and the opening comment should describe both averaging roads.